On the start screen, the clerk picks departure and arrival stations from plain drop-downs: cboHatsu/cboChaku, their second-section pair, cboHatsu3/cboChaku3, and cboHatsu4/cboChaku4. With a long station catalogue, scrolling to the right entry is slow. The settings screen's departure drop-down has the same problem. Clerks should be able to find a station in any of these boxes by typing its reading or its number, as they expect from the rest of the system. Booking a fare should not depend on hunting through a list.

Today frmStart::buildForm places each station drop-down with FormBuilder's fluent Row calls: a rectangle, then click and gotFocus handlers, and hidden for the second-section pair. Nothing in a control's placement says that the box holds catalogue stations. Anything that wants to offer search by reading can therefore only guess which combo boxes qualify. Those in frmStart are cboHatsu, cboChaku, cboHatsu2, cboChaku2, cboHatsu3, cboChaku3, cboHatsu4 and cboChaku4. frmSettei also has a cboHatsu, which is currently marked only initialFocus.

The cleanest approach is to make it a declared property of the placement. I'm adding a bool stationSearch to Placement, defaulting to false, next to behind, functionKey and grid. I'm also adding a Row& stationSearch() that sets it on place() and returns *this, in the same style as enterKey(). The search behaviour itself lives with the station data, in data/station_search.h. The builder only records which boxes take part. I considered matching on control names like "cboHatsu*" or "cboChaku*", but that is brittle and hides intent. A fluent flag reads naturally in buildForm next to the handlers and costs nothing elsewhere. cboKenshu* and the other combos hold ticket kinds, not stations, so they stay unmarked.

In frmStart I chain .stationSearch() onto all eight station drop-downs. For the hidden section-2 boxes (cboHatsu2, cboChaku2), the flag goes after .hidden() and the handlers. Order in the chain shouldn't matter, since each call just writes to the placement. The flag should stay in force when the box is later shown. That is probably fine because it is static placement data, but I should confirm that whatever consumes it doesn't skip controls that start hidden. cboHatsu3 and cboChaku3 have no click handler, only gotFocus, and they get the flag too. The holder-only text boxes (txtHatsu, txtChaku, txthatsu2, txtHatsu4, txtChaku4) are not drop-downs and stay as they are.

In frmSettei, cboHatsu becomes .initialFocus().stationSearch(). I need to check for other forms with station drop-downs that should also opt in. Whatever reads Placement, such as dump, scripting, or the runtime combo binding, needs a look. The search has to actually be wired on when the flag is set. Dump output might want to show it, and if so existing dump expectations will change.

A test should build frmStart and frmSettei and assert the following. The stationSearch flag is true for exactly the station drop-downs listed above, including the hidden section-2 pair. It is false for the cboKenshu boxes and every other control. Ideally a behavioural test also types a reading into one flagged box and checks that the matching station is selected. The same test should check that an unflagged combo does not search.